Two test files each carry their own copy of the same code that measures an icon's width, one as a lambda in the WebWindow icon-scale test and one as a static iconSize helper in the tray-icon tests. Keep one shared helper in the common test support so the two cannot drift apart.

Right now the WebWindow test IconsFollowTheScaleOfTheWindowsMonitor has a lambda that sends WM_GETICON, calls GetIconInfo, reads the colour bitmap with GetObjectW, deletes hbmColor and hbmMask, and returns bmWidth. The tray fixture's static iconSize runs the identical sequence on an HICON. Both return 0 for a null icon or a failed GetIconInfo. I am moving that body into the shared mivra::testing namespace, next to pumpUntil, as an inline function that takes an HICON. The inline keyword avoids duplicate-symbol errors when more than one test file includes the header.

The window lambda keeps its WM_GETICON send and passes the result to the helper, so the ICON_SMALL/ICON_BIG choice stays in the test. The fixture's iconSize becomes a one-line forward, so its callers are untouched. Behaviour should not change. The null check, the cleanup of both bitmaps and the zero result all move over as they are. The existing assertions comparing widths against iconMetricForDpi still check the result, so I need no new test. I just confirm both files include the helper's header and compile.